The "add" tab in the app still shows a placeholder, so users cannot add new phrases from the main navigation. That tab should open the real add-phrase screen. Like the other top-level screens, it should be wired to the app's shared decks, phrases, settings and review state, and to the input history. Users should be able to open an existing phrase for editing and to jump to search with a query from that screen. Until this is done, one of the app's core workflows is unreachable. The search tab can stay a placeholder for now.

Right now `makeScreen` handles `TopRoute::add` by falling through with `TopRoute::search` to the `break`. Both routes therefore end up in the placeholder path. A comment near the top of the file still records the planned constructor arguments for the add-phrase screen: decks, phrases, settings, the add-phrase controller, repeat, routeObserver, editPhrase, navigateToSearch and the add-phrase input history. In `initialize()`, step 17 creates the repeat, dict, search, stats and log-viewer controllers. It says the add-phrase controller comes "later", so no controller exists yet for the screen to use.

I'll build the add-phrase controller in step 17 alongside its siblings. It takes `*m_client` like the others, and the app owns it through a new `m_addPhraseController` member with a matching accessor in the header. I'll also add a forward declaration there. The route case then gets its own scoped block. It fills an `AddPhraseScreenDependencies` struct the same way the stats case just above it builds its dependencies, with `databasePath` set from `m_databasePath`. I prefer that struct over a long positional constructor. The old comment lists nine collaborators, a positional list that long is easy to get wrong, and the struct matches how the other screens are already built. The callbacks are lambdas that capture `this` and forward to `editPhrase` and `navigateToSearch`, moving the phrase and the optional query. Once that's done I'll delete the "add" entry from the pending-placeholder comment and leave the search entry. I'll also update the step-17 comment so it no longer lists the add-phrase controller as future work.

Ordering needs care. `makeScreen` passes raw pointers from `.get()`, so the controllers and `m_addPhraseInputHistoryController` must already exist by the time any screen is built. That is probably the case, because routing only starts after `initialize()`, but I should check that the input-history controller is created before the first navigation can happen. Header declaration order also decides destruction order. I'm placing `m_addPhraseController` after stats and before dict, so I should check that nothing depends on it being torn down at a particular point. `TopRoute::search` must still reach `break` and get the placeholder.

A test should pin down that navigating to the add route produces an `AddPhraseScreen` and not the placeholder. It should also check that `addPhraseController()` is non-null after initialization, and that the search route still yields the placeholder.